Today only the MMX, SSE and SSE2 variants ever run, chosen from the leaf-1 EDX bits alone. That leaves faster code paths on modern processors unused. It also gives no way to select the byte-swap routine per processor. We want initialisation to pick, per slot, the widest variant that both the processor and its operating system can run. The byte-swap routine should be picked the same way. We also want a way to cap the tier through the PELLIX_CPU environment variable, so results can be reproduced and compared across machines. The existing pure selection by feature word must keep answering for MMX/SSE/SSE2-only processors.

Right now SelectConversionRoutines hard-codes the tier ladder. It starts from the plain routines and overwrites slots when the MMX bit is set, then the SSE bit, then the SSE2 bit. InitColorConversion runs QueryCpuFeatures(1), keeps EDX as gFeatureWord and publishes the result inside a std::call_once. Both the variant names and the tier order live in this one function. Any wider tier would need another if-block here. It would also need feature bits from other CPUID registers and leaves, and probably an operating-system check that EDX cannot give. The byte swap is not chosen here at all.

I don't want to keep growing the ladder here. I'll move the decision into a dispatch layer, routine_choice.h, which is built on a catalogue of routines and their variants. This file then only reads features, parses the cap and publishes. ReadCpuFeatures gathers everything the choice needs. ChooseRoutines(features, cap) returns both the routine table and the byte-swap routine. ParseTierCap turns the PELLIX_CPU value, read with std::getenv, into a cap. Doing the reading inside the call_once means the variable is read once per process, which matches the updated header comment. A later change to the environment therefore changes nothing, and that is consistent with "later calls change nothing".

SelectConversionRoutines has to stay pure and keep its meaning for tests. I'll build a CpuFeatures with only leaf1Edx set and pass a default TierCap{}. The default cap needs a look: it must not restrict anything. With every other feature field zero, only the MMX/SSE/SSE2 tiers can qualify. That is exactly the "no wider tier" meaning the header now promises. InitColorConversion still returns features.leaf1Edx, so callers that test CpuFeature bits keep working. QueryCpuFeatures stays as the primitive. The direct includes of plain_routines.h and simd_routines.h go away because this file no longer names any variant. I'm adding ActiveByteSwapRoutine to publish gByteSwap. It has to be declared in routines.h, and it starts as nullptr until initialisation runs.

Edge cases: PELLIX_CPU may be unset, in which case getenv returns null and ParseTierCap has to treat that as no cap. An unknown value needs a defined fallback, and I should confirm what ParseTierCap does with one. Tests should pin down several things. SelectConversionRoutines must give the same slot assignments the old ladder gave for each combination of the three bits. The end-to-end slot test now speaks of "an SSE2 processor", since wider tiers must produce identical bytes. Each wider variant should be checked against its reference variant through the catalogue-derived list. A capped run should publish no variant above the cap.